The source files are not laid out to one consistent style. Some single-statement function bodies sit on one line next to braces, and several statements run well past the line width the rest of the code keeps. The code should be reformatted to the project's formatting rules so it reads uniformly and later changes give clean, reviewable diffs. Behaviour must not change.

In this test helper, thisProgram is written on one line with its body inside the braces. Two calls also overrun the column limit that the rest of the code seems to keep. One is the WaitForSingleObject comparison against WAIT_OBJECT_0 in ChildProcess::wait on Windows. The other is the posix_spawn call in ChildProcess::start on POSIX. The same pattern shows up in the platform file code, the xchm help launcher and its tests, and the form code. So this is probably a formatter setting being applied across the tree, not a local fix. A formatter setting rules out one-line bodies for functions defined outside a class and wraps long expressions at a fixed width.

I do the whole tree in one pass, so the rules stay consistent and the next feature change does not carry unrelated churn. Touching only this file would leave the others still drifting. Nothing here changes tokens, only whitespace and line breaks. Each expression keeps its operands and operator order: the != still compares the wait result with WAIT_OBJECT_0, and the spawn arguments keep their order. No new test is needed. The existing child-process tests should build and pass unchanged on both platforms, and a formatting check should then report no differences.